The batch reader's first read for each record is sized from a moving mean of recent record lengths, plus half again. That fits evenly sized records, but it fails when lengths are spread out. With two common sizes, such as half the records short and half long, the mean-based size can miss most of the long ones, so each is read a second time by itself. A few very long records can also pull the mean up and make every read too large. I want the first read sized so that nearly all recently seen records fit in it, whatever the length distribution.

Today `learn` keeps `mean_length_` as an exponential moving mean with weight 1/1024, starting from the first length. `settle` then sets `typical_read_` to the mean times `typical_margin` (1.5) plus `record_header_size`. It rounds that up to a 256-byte `read_granule`, caps it at `buffer_size + record_header_size`, and never lets it fall below 256. The mean says nothing about the shape of the distribution. With half the records near 100 bytes and half near 1000, the mean is about 550 and the read is about 825 before rounding. Rounding up to the 256-byte granule then gives 1024, so long records near 1000 bytes still fit, and only those a little longer fall to `read_alone`, which is the costly path. One large outlier moves the mean for about a thousand records, and every read gets larger even though the outlier is rare.

I want a quantile instead of a mean. I'll keep a histogram of lengths in steps of `length_step` (64 bytes), held in `length_counts_` and grown as longer lengths show up, together with `lengths_counted_`. To keep it recent without the cost of a ring buffer of lengths, I halve every count once `length_window` (2048) lengths have been counted. `lengths_counted_` then becomes the sum of the halved counts, so older records fade out geometrically. `settle` finds the shortest bucket whose cumulative count reaches `typical_share` (980 per thousand, about one in fifty left over), takes that bucket's upper edge plus the header, and rounds up to a finer 64-byte granule. The floor stays at 256 (`least_read`) and the cap stays at `buffer_size + record_header_size`. I considered a mean plus a variance, but that still assumes a shape; the histogram is cheap and exact to 64 bytes.

Edge cases to handle. Before any length is learnt, `settle` returns early and keeps the default `typical_read_` of 1024. After halving, the counts can round down to zero if lengths were widely scattered; the same early return then keeps the last value. The scan stops at the last bucket, so it can't run past the vector. The vector's size is bounded by the longest record seen.

The comment in the header file that describes how the typical size is learnt needs rewording, and the class members change there too. Tests should check these cases: the default of 1024 before anything is learnt; a bimodal input where the read covers the long mode; a rare long tail that does not inflate the read; the 256 floor and the buffer cap; and the adaptation to a shift in lengths after more than one window.